When a CExtScrollWnd uses its own window scroll bar rather than a scroll bar control, the limit it reports is the range maximum with no allowance for the page. Scrolling to the bottom can go one page too far, and SB_BOTTOM keeps "moving" when it is sent again. The limit should be the real furthest reachable position, the same one a scroll bar control reports.

Today CExtScrollWnd::GetScrollLimit hands the work to CScrollBar::GetScrollLimit when the bar is a control. That path reads SIF_RANGE and SIF_PAGE and returns nMax minus (nPage − 1), never below nMin. When the bar is the window's own, it calls ::GetScrollRange and returns nMax as is, so the page is ignored. The fix I want is to put the page-aware calculation on CWnd as GetScrollLimit(int nBar) const, using ::GetScrollInfo on m_hWnd and returning 0 if the call fails. CExtScrollWnd's fallback calls it, and CScrollBar::GetScrollLimit becomes CWnd::GetScrollLimit(SB_CTL). That leaves one formula in one place, so the two paths can't drift apart again. The edge cases to keep are a zero page, which means no adjustment, and the clamp to nMin.

A test should turn off UseScrollInfo and destroy the vertical control. It should then expect the limit to be the range maximum less all but one of the page, and that a second SB_BOTTOM returns false.